The closeAfterSendClosesOnlyAfterSuccess test checks if the window is still visible a turn after the send ends. That check only works if the event loop comes round before the close timer runs out, so the test can fail on a slow or busy machine. It should not depend on timing.

Right now, when PanelChanged reports kSendComplete, the test posts a QTimer::singleShot(0, ...) that sets looked and records visibleAfterEnd. The comment assumes this look happens "on the next turn of the event loop", before any close timer started at the end of the send. That is an assumption about when things get scheduled, not something the timer machinery guarantees. If the event loop is delayed, the close timer could be handled before the posted callback, and the window would already be hidden.

I want the look to take part in the same timer ordering as the close timer. So I'm making it a real QTimer that is created up front, set single-shot, and connected once, then started with start(0) at the moment the send ends. Timers fire in the order they expire. The zero timer is started no later than the close timer and expires first, so it fires first however late the loop comes round. The ended guard still makes sure it starts only once. The rest of the test's checks stay as they are.